Saving a results list as text writes only the bare combination lines. The file says nothing about which conductor was matched, the accepted range, the order, the shelf stock or when it was made. The save dialog also proposes the same file name every time. Printing has a similar gap: it gives only the job line and the rows.

Wanted:
- A saved text file is a complete, dated job sheet, so it can be understood on its own later.
- The printout is the same dated sheet.
- The save dialog suggests a file name drawn from the job, in the folder and type last used.
- The list's context menu offers "About Wirnak".

Today `saveList` asks for a file starting from `lastSaved().path` exactly as stored, so the default name "wire-combinations.txt" keeps coming back. For text it writes either `rankedText(shown_)` or `listText(shown_)`: one line per combination and nothing more. Printing, judging by its current test, puts the job line over the rows. `ListControls` keeps only what it derives from the job, such as the rows, the ranking input and the report RTF. It never holds on to the `JobState` or the `SearchEnd` it received, so it has nothing to describe the job with when a file is written. That is the root of the problem: the context is thrown away in `takeResults`.

Instead of patching saving and printing separately, I want one description of the sheet that both use. It would hold the title, a dated line, the job facts, the shelf, the notes, the column headings and the rows. I'll add `sheet(selected, madeAs)` on `ListControls`. It builds a `ShownList` from `shown_`, `shownChoice_`, the found count, the end, the count line and an optional selected range, then hands that with the job to `jobSheet`. Saving calls it with no selection and "Saved". Printing can pass the selected lines and "Printed". The date comes from a small helper that appends the time as "yyyy-MM-dd HH:mm", so the stamp is unambiguous across locales. CSV stays what it is, `listCsv(shown_)`, since that is meant for spreadsheets rather than reading. `rankedText` loses its only caller here and goes; `rankedTextLine` may now be unused as well, and that needs a check.

To build the sheet I need state I currently drop. `takeResults` will remember `job_` and `end_`. I'll also keep `shownCountLine_`, the count sentence as the page shows it, and set it everywhere the shown list changes:
- in `takeResults` and `showFoundList`, from `foundCountLine`;
- in `showRankedList`, from `rankedCountLine`, which the ranked label then reuses instead of recomputing.

A ranked list ranks every combination rather than reading the search's table. So a search that stopped early should not mark a ranked sheet as cut short, and for ranked orders the sheet gets `SearchEnd::Complete`.

The main edge case is a sheet or save requested before any results have arrived, while `job_` is still null. A private `job()` returns a static, empty `JobState` in that case, so `suggestedFileName` and `jobSheet` always get a valid reference. For the suggested name, I take the folder of the last saved path and add a name from the job with the suffix of the last filter. The user keeps their folder and type but gets a name that fits this job, so the comment on `lastSaved` needs to say only the folder and type carry over. The header comments for `jobText` and `saveList` need updating too, because the job line is no longer the printout's header.

The context menu gains "&About Wirnak", which calls `showAboutBox` with the page as parent; that needs the AboutBox header. The header file also needs the JobSheet include, the new members and the `sheet` declaration.

Tests should pin down the full printed sheet, line by line:
- the title;
- the "Printed" date, matched by a pattern rather than a literal;
- the original conductor, cross-section, weight, accepted range, order and shelf;
- the count and star notes;
- the column headings, the rows with deviation, and the footer with the short title and "Page 1 of 1".

Beyond that:
- choosing "All" in the print dialog must print every line even when some are selected;
- a long sheet should spill onto numbered pages with the headings repeated and decimal-aligned totals;
- a saved text should contain the aligned columns of the covered lines.

The test's `prepareJob` should set `origSection` before computing `origArea`, so the area figure on the sheet is computed for a round section.